The line-constants program cannot read OpenDSS scripts, and that is how most feeder line data is kept. I want to pass it a .dss script and get one result for each line the script defines, in script order. Each result should carry the name of its LineGeometry or Line and the file it came from, in every output format and with every earth model. The script's own EarthModel setting should apply unless --earth overrides it. Redirects should resolve relative to the script that names them. --svg should refuse a script that defines several lines. A malformed script should be reported at its file, line and column.

Today the program reads its own input files. From the existing tests I can see a fixed contract: status 2 for usage errors and bad files, one line on standard error, nothing on standard output, and output formats selected by --format with the earth model selected by --earth. OpenDSS scripts are a different kind of input. One script can define many lines, build them from WireData, LineSpacing and LineGeometry objects, pull definitions from other files with Redirect, and set its own EarthModel. So one input file can no longer be assumed to mean one result. That is the core of the change.

I want a script to read as a list of results, each named after the object that defines it, such as LineGeometry.601 or Line.main. Each result keeps the path of the file it came from. The obvious alternative is to name a result after the file and add an index. I reject that because users think in OpenDSS object names. In text output each block starts with the object name, followed by a "file:" line. CSV has one row key per result, so the key combines them as path:name. JSON gets separate "name" and "file" fields. The earth model recorded for each result is the script's "Set EarthModel=Carson", mapped to carson-modified, unless --earth is given, in which case --earth wins.

--svg draws a single cross-section. A script with several lines therefore has no single drawing, and guessing which one to draw would be wrong. I refuse with status 2 and list every defined name, so the user can see what to split out. The check has to happen before any file is written, so no partial svg is left behind. A script with one line draws normally. A script that defines no line, such as a wire library on its own, is an error and should say "the script defines no line".

There are several edge cases to handle. Redirect paths are relative to the redirecting script, not the working directory, and OpenDSS scripts written on Windows use backslashes, so lib\wires.dss must resolve too. Filename case varies; the test file is Feeder.DSS, so I probably need to accept the extension case-insensitively. OpenDSS "~" continuation lines belong to the previous New command. A misspelled property, such as hieght, has to be reported at its file, line and column, with the list of valid properties. When several files are given and one of them is bad, nothing at all is printed, which matches the existing BadInputWritesNothing contract.

Other parts of the program need work as well. The argument handling has to dispatch on the extension, and the output writers have to accept a name that differs from the file. Examples belong in the examples directory, and an IEEE 13-bus geometry script is a good fit. The help text probably needs a look too.

The tests should cover the following. Every .dss example runs in all three formats with all four earth models, with status 0, empty stderr and no "nan" in the output. The IEEE 13 script yields seven results named 601 through 607 in order, and the first self impedance is near 0.3465. --earth deri overrides the script's setting. The text and CSV naming is checked. A redirected library in a subdirectory is resolved. The exact --svg refusal message is checked, along with the absence of the svg file. The bad-script error prefix with 3:30 is checked, as is the no-line message.